In a dropped-down list combo box, moving the pointer over an item quietly selects it, unlike the arrow keys, which only preview. Hovering should also just preview: Escape returns to the item last reported to the parent, and Enter commits an item and notifies.

The DropDownListNotifiesOnlyWhatTheUserDoes test describes the dropped state two ways. Arrows preview. The pointer passing over an item selects it quietly. Escape closes without confirming, and Enter keeps the item passed over and tells. So hover and arrows are treated differently, and hovering leaves a quiet selection behind. I want both to follow one rule: while dropped, nothing the user does counts as a selection until Enter. Escape then always returns to the item last told to the parent. Enter keeps one item and sends the notification.

The control's hover handling probably lives elsewhere and still needs a look. This test's comment has to state the new rule in one line. The assertions below the comment also need a check against it. Hovering and then pressing Escape should leave the current selection at the last told item and add no "selchange" to parent.log. Pressing Enter should log one "selchange" with the kept item's text.